When an incremental run is made without the screening step, the timing summary still reports "0.0 s to screen", which suggests a screen ran when it did not. The summary should mention screen time only when screening actually runs. Also, new pairs should get a defined first-vote value even when the screen does not count them.

The summary builder always formats a fixed sentence into a 160-byte buffer: seconds to count, to screen, for the new pairs' full votes, and to match stored pairs again. With screening off, screenSeconds_ is still printed, which misleads the reader. I'll format the screen part into its own small buffer only when screen_ is set, and splice it in with %s, so the rest of the sentence stays the same whether it's there or not. I'll widen the main buffer to 200 bytes, since the extra fragment could otherwise get cut off by snprintf. Dropping the whole clause is better than printing a placeholder.

In screenFresh, the first-vote landmarks in freshFirstVote_ are probably filled only for pairs the screen counts, and the function returns early when fresh_ is empty. I'll first set freshFirstVote_ to zero for every fresh key, before that early return, so later lookups never find a missing entry. Tests should check that the summary leaves out screen time when screening is off and keeps it when on. They should also check that every fresh key has a first-vote entry.